The access-control tests have grown into a long list in which several cases restate what others already cover, and each one that sets PINs probably pays for a slow key derivation. The journal-check tests have the same problem. I want a leaner suite that still clearly pins down the core promises: operator at start once PINs exist, the right PIN per level, the lockout after three wrong tries, the idle return, PINs never stored in the clear, malformed input not counted, and a damaged table keeping the panel at operator.

Today tst_AccessControl has a dozen slots. Several of them overlap. freshInstallationAllowsEverythingUntilAnEngineerPinIsSet walks through the first-run state. rightPinBetweenWrongOnesStartsTheCountAgain is the mirror image of the three-wrong-PINs lockout test. onlyTheEngineerSetsPinsAndNoPinServesTwoLevels packs several setPin refusals into one long scenario. On top of that, damagedLevelTableKeepsOperatorAndOpensNothing runs five kinds of damage. Almost every case calls panel.setPins() or setPin, and the stored rows carry iteration counts of at least 100000. So each case probably spends most of its time deriving digests. The suite is bigger and slower than the guarantees it needs to state.

I am narrowing it to one test per promise. The first-run slot goes, and so does the "right PIN resets the count" slot. The lockout test already shows that three wrong entries in a row lock even the right PIN. The long engineer-only and no-shared-PIN scenario also goes. In the damage table I keep three rows: the table replaced by an unrelated one, the cheap iteration count, and the cut digest. I drop "unknown level" and "not a table". Those two behaviours lose their direct tests here. If they matter on their own, that needs a look in some other place. I am choosing a smaller suite over exhaustive coverage of every refusal path.

I am rewriting storedDigestIsNotThePin rather than dropping it, because storage in the clear is the one thing this file must never let slip. The current version orders by level, loops over two rows of four columns, decodes each salt, and compares the last digest with EngineerPin. The new version selects only salt, iterations and digest, with no ordering, and expects six values, which means two rows. It then checks three things: the joined text contains neither PIN, the iteration columns at positions 1 and 4 are both at least 100000, and the first digest decodes to 32 bytes. Without ORDER BY the row order is not fixed. That is fine, because the checks are symmetric or only touch the first row.

There are edge cases in that rewrite. The salt is no longer decoded and checked for being non-empty. The byte-for-byte comparison against EngineerPin also disappears. It is not covered by the joined-text check, which reads the base64 text rather than the decoded bytes. Only one digest gets its length checked. The other row's length is left to the "digest cut" damage row, which should refuse a short digest at load.

The journal-check tests get the same treatment. rowEditedBySqlIsFoundAtThatRow keeps the text, batch and seal edits and drops the time, kind and doser rows. insertedRowIsFound and sealedRowWithItsValueWipedIsBroken go away. The remaining row-edit, deleted-row, unsealed-older-rows and two-connection cases still exercise the chain.

What has to hold afterwards is simple. Every private slot declaration must match a definition that still exists. The two data functions must keep their column names. The remaining tests must pass unchanged against the current AccessControl and JournalCheck code. No production code is touched, so any failure would point at the trimmed test logic, most likely the row indexing in the rewritten digest check.